When meta services run in a high-availability group that shares a config store, the client still connects to the single fixed meta address from its options. If that service is not the leader, or the leader fails and another takes over, the client keeps retrying the same address until it gives up, and callers get timeouts or RPC errors. When the client is given the shared `config_store_url`, it should reach whichever meta service leads at the time, including after a failover. The goal is that a leader change costs callers a short retry, not a failed operation.

Today `MetaChannel::Connect` builds the credentials, which are insecure or TLS from the CA, cert and key files. It creates one channel to `options.meta.HostPort()` and keeps a `unique_ptr` stub for the life of the client. The call template retries on UNAVAILABLE with `BackOff` until `retryMs_` runs out, but every retry goes back to the same address. The retry loop already handles transient loss well; what is missing is a way to change the destination. Services that are not leading probably answer in a way the client sees as UNAVAILABLE, and I still need to check that status mapping, because the lookup only runs on that code.

I will keep the credentials in the channel and let it rebuild its stub for a new address. When the client has a config store, it reads the leader key from the store at `Connect` and again after each UNAVAILABLE, before it decides whether time remains to retry. That way the next attempt goes to the current leader. I could spread calls across every service with gRPC load balancing, but followers refuse to serve, so that only adds failed attempts. I could also read the store on every call, but that adds an etcd round trip to each RPC. The stub becomes a `shared_ptr` behind a mutex that is held only to copy it or swap it, so a call in flight keeps its old stub while another thread installs a new one. A second mutex lets only one thread look up the leader at a time. If the store names the address already in use, the existing channel stays. A real change is logged as a warning. An absent or empty key logs an error and leaves the current stub as it is. Without a config store, the lookup does nothing and the old fixed-address behaviour remains.

`Connect` has to open the config store and find the leader, instead of creating a fixed channel, when the store URL is set. A test should start a real etcd and two meta services. The client should find the leader, and after the leader is killed its calls should succeed against the new leader within the retry time.